On Windows, a volume whose label takes more than 31 bytes in the ANSI code page is not identified at all. NTFS allows 32-character labels, and 16 Japanese characters already take 32 bytes, so such volumes go unnamed and are not recognised from one run to the next. The wanted behaviour matches Linux: the catalogue keeps the first 31 bytes of the label. The cut must never split a character, whether it is a double-byte character of the code page or a UTF-8 sequence. The volume should then be named and recognised again on later runs.

Today the Win32 VolumeInformation converts the label with StoredName and returns false when the result is longer than 31 bytes. A long label therefore drops volume identification entirely, and that is worse than a shortened name. The Platform comment still says "at most 31 characters", which is wrong because the limit is in bytes. I want one named constant for the 31-byte limit, kept next to the Platform interface. The comment should say that a longer label is cut on a character boundary.

Cutting with substr alone can split a character. I will put a cutting helper in the path-text code, because that code already takes a LeadByteTest. It walks from the start of the string and steps two bytes at each lead byte, so a trail byte that looks like a lead byte (0x83 0x83 in cp932) is never read as a lead. If no double-byte character turns up, the code page may be UTF-8, so the helper backs up over at most three continuation bytes and stops at a byte of the form 11xxxxxx. Stray continuation bytes with no start byte before them are cut where they fall. In a single-byte code page other than UTF-8 this can cost one extra character, and I will say so in the header comment. Text already within the limit is returned as it is.

The unit test should pin down these cases: short text, plain ASCII overflow, a two-byte and a three-byte UTF-8 character straddling the limit, a four-byte emoji, a complete sequence kept, stray 0x80 bytes, cp932 characters at the end and after a leading one, 16 katakana cut to 15, and the trail-byte case. An end-to-end Wine test should check that a 33-character label is stored as its first 31 bytes and that the volume is still recognised on a second run.